Importing a file where one entry lists a huge number of web addresses makes the icon guess for that entry crawl, so reading and previewing even a small crafted file can take very long. The icon guess should stay quick and proportional to what actually matters, however many addresses a file claims an entry has.

Today guessItemIcon walks every address it is given. For each host with at least two labels, it appends the name before the top-level domain and then the subdomains. It then calls removeAll("www") over the whole candidate list. That rescan grows with every address, so the work is quadratic in the address count, and a file with tens of thousands of addresses per entry makes it dominate. ImportPlan now has MaxAddresses = 100, and an entry beyond it probably becomes a problem of its line. Still, guessItemIcon may be called before that check or from elsewhere, so I cap the loop here too, with addresses.mid(0, ImportPlan::MaxAddresses).

Rather than scrubbing "www" afterwards, I filter it as each label is added, through a small addLabel lambda. The order stays the main name first, then subdomains from the left, then the title, and "www" still never appears. The title is appended after the loop, as before, so it was never touched by the removal. Hosts with fewer than two labels still contribute nothing. The hostile "many addresses" shape should be read and previewed fast, and the benchmark should show it staying linear.